The curl-based HTTP session tests cover the TLS 1.2 cipher list but say nothing about TLS 1.3. Nothing checks which TLS 1.3 suites the session accepts, or what happens when a gateway asks for a client certificate. We want tests that pin both down. A TLS 1.3 server offering only an AES-256-GCM suite must be reached, and one offering only ChaCha20 must not. A server that asks for a certificate optionally must still be served, and one that requires it must end the session with no request reaching it.

KeepsToItsTls12CipherList already proves the session holds to its TLS 1.2 cipher list against GatewayServer. The python gateway can't choose TLS 1.3 suites, though, because python has no setting for them. So I need a second standin that can. I'll add an OpensslServer helper that runs openssl s_server in -www mode on a free loopback port. It presents leaf.pem and leaf.key with inter.pem as the chain, and passes any extra arguments straight to s_server. Its Start retries a few ports, the way the other standins do. With it I can start a -tls1_3 server with one -ciphersuites value per case and check that the fetch's rc is zero exactly when that suite should be reached. A status of 200 confirms the reachable case really got served.

For client certificates I'll extend GatewayServer rather than write another server. GatewayOptions gets a clientCert field that defaults to "none", and in TLS mode Start always passes --client-cert and --ca root.pem. The gateway script needs to understand those flags, which I still have to check. The session offers no certificate. So the "optional" case should succeed and record exactly one request, and the "required" case should fail and record none. Counting requests matters here: it shows the server refused before any HTTP exchange happened, not just that the fetch came back with an error.

Both tests build the session the same way as the earlier ones: resolveAddress pinned to 127.0.0.1, a Verifier, and ASSERT_EQ on rc from MakeSession. SCOPED_TRACE labels each case so a failure names the suite or mode. The curl error is streamed into the expectation to make a wrong result easier to diagnose.